While the link is away on a visit to give another network its owed time, the Net box jumps to the visited network. Pressing Eventlog then reads that network's log instead of the one the operator chose. The box should keep showing the operator's network, and Eventlog should read that network's log.

Today a visit selects the visited network, and networkSelected copies that selection into the combo. The form's GetSelectedNetwork reports the link's current network, so during a visit every operator action treats the visited network as the chosen one. MoveForOwedTime already knows the way home, through m_visitHome: it disconnects, selects home, connects and sends the next command. That return only happens once the visits are over, though. I'll pull it out into ReturnFromVisit so Eventlog can call it first. ReturnFromVisit refuses while a connect is under way, returns true when there is no visit, and returns false when home can't be reached. I'll also add ChosenNetwork, which gives m_visitHome during a visit, and the form will show and report that instead.

Three other places change with it. The refused-selection path should only redisplay the chosen network, not reselect it. The old test assertions on the link's actual network move to Link()->GetSelectedNetwork(). The visit check on NetConnectFailures moves into a small helper, which the other failed-connect count now goes through too. A test should press Eventlog during a visit to B and check four things: the box and the chosen network both read A, A's log is read, B's log is left alone, and B still gets its time at a later visit.